The sparse factorisation layer can only factor and solve real symmetric positive-definite systems. Some of our problems, for example frequency-domain formulations, produce sparse Hermitian positive-definite matrices. Today we have no way to factor those through the same interface, so callers either split them into larger real systems or fall back to dense solvers. We want a complex counterpart to the existing sparse Cholesky. It should take the lower triangle as complex entries, report whether the matrix is actually positive definite, and solve several right-hand sides at once, with data passed as interleaved real and imaginary doubles.

The existing LinAlgSparseCholesky wraps an Eigen SimplicialLDLT behind a pimpl Backend. It tracks the order in m_iOrder and a success flag in m_bOk. SolveColumns maps raw double arrays as column-major n×k matrices and solves. The need here is a Hermitian analogue. The natural route is to mirror that class with a second Backend using Eigen::SparseMatrix<std::complex<double>> and the same SimplicialLDLT with Lower storage and AMD ordering. Eigen's LDLT on a complex matrix treats the stored triangle as Hermitian, so it reuses the same machinery without doubling the system into a 2n real one.

On input I take a vector of LinAlgComplexTriplet giving row, col, re and im. I assert that each entry lies in the lower triangle and within bounds. For a Hermitian matrix the diagonal must be real, so I drop the imaginary part on diagonal entries rather than trusting callers. The zero-order case short-circuits to m_bOk being true. The positive-definiteness check cannot rely on info() alone: LDLT succeeds on indefinite matrices. So I require every pivot in vectorD() to have a positive real part. For a Hermitian matrix D is real in exact arithmetic, which is why comparing the real part is enough.

For SolveColumns the buffers stay double* so the interface matches the real version. The caller passes n·k interleaved (re, im) pairs. I reinterpret them as std::complex<double>, which the standard guarantees is laid out as two contiguous doubles, and map them as MatrixXcd. The early return for empty order or k of zero mirrors the real path.

The header needs the new class and the triplet struct declared, probably next to the real ones, and any build listing may need checking. Tests should cover several cases. A small Hermitian PD matrix with nonzero off-diagonal imaginary parts should give a solution that reproduces the right-hand side for multiple columns. An indefinite Hermitian matrix should report not OK. A stray imaginary value on the diagonal should be ignored. Order zero and k of zero should both work.